Several screen tests read the captured dialogs and notices by indexing the recorded list directly, or by taking its last or first element. When a test goes wrong and the list is empty or shorter than expected, the test crashes or hits undefined behaviour. It should fail cleanly with a readable message that points at the test line.

In the member card test, the delete check asserts that one message box was recorded, then reads `script.messageBoxes()[0].text` and `.title`. Later it reads `script.texts().last()` with no size guard at all. If no notice was ever shown, `last()` on an empty list is undefined. Instead of a gtest failure on that line, we get an assert or a crash that takes the whole test binary down. The same pattern runs through the other screen tests: `[0]`, `first()` and `last()` on the script's recorded lists.

I'll switch these reads to shared checked accessors, `ItemAt(list, i)` and `LastItem(list)`, in the test support namespace. They should report an out-of-range index as a test failure, probably with a source location. This mirrors how `press` is moving to a shared helper that takes `std::source_location`. Adding an ASSERT_EQ on size before every read would be noisy and easy to forget, as the unguarded `last()` here shows.

I still need to decide what the accessors return on failure so the test can go on safely. Tests that already assert the size keep that assert. Files outside the test namespace call `test::ItemAt`. The accessors need a small test of their own: an empty list must fail cleanly, and a valid index must return the element.